The client transport can only reach a server over TCP/IP. Servers can now listen on a named pipe, a Unix-domain socket at "<run directory>/pipe/<name>". Clients, and the tests that exercise pipe connections, need a way to connect over that pipe and then exchange messages exactly as they do over TCP/IP.

Today `TcpTransport::Open` resolves a host and port, makes a TCP socket, sets TCP_NODELAY, and stores the descriptor in `fd_` under `send_lock_`. The framing in `SendAll`/`ReceiveAll`, the reply timeout and `Fail` do not depend on the socket being TCP, so a Unix-domain stream socket can use the same transport. I add an `OpenPipe(path, timeout_ms)` beside `Open` rather than writing a separate transport class. Its connect and option steps differ from TCP's. Storing the descriptor does not differ, so I move that step into a private `Take(fd)` that both methods call. That keeps the rule that `fd_` is replaced only under `send_lock_`, which `Cancel` depends on.

`OpenPipe` first closes the old connection and resets `timeout_ms_` and `handshaken_`. It returns kClientNoConnection for an empty path, for a path that does not fit in `sun_path` with its terminating NUL, when the socket cannot be made, and when connect fails. When there is a timeout, it sets SO_SNDTIMEO. TCP_NODELAY does not apply to a Unix socket. A test should start a server with NamedPipe set, connect through the pipe, get the same rows as over TCP, and check that the socket file is removed when the server stops.